When a job command line fails to parse, the user only sees a generic "errors while reading" message with no reason. The failure cause should travel back to the caller and be shown, so users can tell what went wrong instead of guessing.

Today ParseCommandLine returns a plain bool. When job.Reset() fails, it logs the reset message in red and an empty line itself, then returns false. When applying the line throws, the exception is caught and dropped, and false is returned. ReadCommandLine in the workspace then prints "Beim Lesen der Datei sind Fehler aufgetreten." and nothing else, so the exception text is lost. ReadJobFile, WriteJobFile and LoadTextLines are moving to Status/Result at the same time, so ParseCommandLine should follow suit for consistency.

I change the declaration to return Status and include core/services/Result.h. On a reset failure the function returns an Error carrying the reset message instead of logging it. On an exception it returns Error::fromException. The caller checks the Status and, on failure, logs the reason with LogReason after its generic line. Since the reset message is no longer logged inside the function, the caller has to log it. A test should check that a thrown exception's text shows up in the returned Error, and that success returns an empty Status.